The engine answers "is this call's media encrypted?" by reaching straight into the call table and liblinphone's current call parameters. This sits apart from the class that owns everything else the phone does with calls. The lookup belongs with those call operations, and callers should see the same three answers as now: encrypted, not (yet) encrypted, or no such call.

Today Engine::callEncryption runs a lambda on the worker thread. It looks the call up in m_calls and returns -1 if the call is missing. Otherwise it reads linphone_call_get_current_params and reports 1 when the media encryption is anything other than LinphoneMediaEncryptionNone. It reports 0 when the encryption is None or when the params are null, for example before media is negotiated. Everything else the phone asks of a call lives in CallActions: placing, answering, hold, transfer, DTMF. So this query is the odd one out. I could leave it in Engine, but then Engine keeps touching LinphoneCall details directly.

I'll add an encryption(callId) method to CallActions with exactly the same logic and return codes, and document the -1/0/1 meaning in the header. I'll extend the class comment to mention it, noting that it too runs on the worker thread. Engine::callEncryption becomes a thin run() wrapper around m_actions.encryption. It still starts from -1, and the run() call stays. A test should cover all three cases: an unknown id gives -1, a call with no current params or no encryption gives 0, and an encrypted call gives 1.